When orbisk-predict reads its data folder, broken files go unmentioned. A MainSat.bin whose records are all unusable is probably not reported as a failure, and a damaged Observer.bin quietly falls back to the default site. A user then gets a prediction for the wrong place, or no passes, with no hint why. The program should name each unusable file and say what was replaced with defaults. When every record of the catalogue is unusable, it should say so, naming the file, and exit with status 1 instead of reporting an empty result.

Today `LoadSatellites` only fails on MainSat.bin when `LoadCatalogue` returns false, and the message is just "no satellites in" plus the path. `LoadCatalogue` returns true whenever it read any record, even when every one is marked `kDecayedRejected`, so a file of noise probably passes straight through to the search. `ObserverFor` calls `LoadObserver` with no way to report anything, so a short or garbled Observer.bin turns into defaults without a word. The library side now gains `LoadCatalogueForSearch`, `TFallbacks` and warnings vectors on the load functions. My part is the command-line test that pins the behaviour seen from outside.

I want the test to run the real binary against a data folder built for it, not a shared fixture folder. Each test gets a folder under the temp directory whose name carries the process id and a name the test gives it. It is cleared before use and removed afterwards, so parallel runs and leftovers from a crashed run cannot interfere. For MainSat.bin I write three records' worth of deterministic bytes, `i * 7919 % 251`, rather than zeros or random data. Zeros might hit some special case, and random data would make the test flaky. For Observer.bin I write the seven bytes "garbage", which is shorter than the 224-byte file and so exercises the size part of the warning. If the binary is not built, the test skips.

The test checks three things. The exit status must be 1. The output must contain "every one of the 3 records of" followed by the full path and "is unusable". The output must also contain "warning: " plus the Observer.bin path and "7 of 224 bytes, unusable ". I match only a prefix of that last warning so the exact field list and default values, which the settings unit test already pins, can change without breaking this test. The printing of the "warning: " prefix and the exit code still need checking in the program's main.